When a CSV report file ends while a quoted column is still open, the parser quietly accepts it. It takes everything up to the end of the file as that column's value, so a truncated file reads as a valid report with a mangled last field. Such a file has plainly lost its ending. It should fail to parse and report the usual CSV format error, not pass as good data.

In CLCCRSCsvCRSReport::Parse, when we are inside quotes and memchr finds no closing '"' before the end, the code appends the rest of the buffer to the column. It then finishes it through ColumnTerm as if the quote had closed. That is why "k,\"ab,\ncd" currently gives {"k","ab,\ncd"}, and why a trailing doubled quote like "k,\"b\"\"" gives "b\"". The tokeniser test pins both as passing cases. Those cases describe a file that was cut short, so accepting them hides truncation.

Inside that no-closing-quote branch I will call SetResult with CRSMSG_CSV_FORMAT and return false, with a comment saying the file has lost its end. That matches how I expect other format problems are reported. The doubled-quote case runs through that branch as well: after the escaped quote, the scan continues and finds no closing quote. I should check that this holds.

In the test file, the two unterminated cases leave the accepting tokeniser table and move into a new test. That test expects Parse to return false and MakeResult to return "00000-0000000-HE40012E". I'll add a third input, "a,b\nk,\"JPY", where a good record comes before the cut-off one, so the error doesn't depend on being on the first line. Closed quotes that contain line breaks must still parse as before.